With a long file list, pressing "Kodieren!" stalls: nothing shows until the size of every file in the list has been added up, and the progress window only appears afterwards. The progress window should appear at once, however long the list is. The overall progress bar should fill in once the total is known, and the window must not freeze while that happens.

Today EncodingRun::StartProgress walks ports_.FileCount() and calls FileSize on each FileAt entry. It then starts the progress with that total. In the window, FileSize is a QFileInfo per path on the GUI thread, so a list of tens of thousands of entries blocks before the progress window shows. My plan is to split this. StartProgress starts the progress at zero and asks the ports to WeighFiles with a callback. A plain RunPorts fallback keeps the old synchronous loop. The callback checks a run number and that the run is still encoding, because a late answer from a stopped or replaced run must not set the total of a new one.

WindowRunPorts overrides WeighFiles with a BackgroundTask parented to the progress window. The worker gets a copy of files_.Texts() so it never touches the list from another thread. It stats each path and stops early when asked. A new weighing resets the old task first. The destructor is defined in the source file so the task is joined there, before the list it copied from and the progress window go away. Missing files simply add nothing.

The test should check that the progress window shows when a held list read is let through, with the entries in order. A separate test should cover a stop arriving before the weighing finishes.